A file named on the command line is loaded with its path exactly as typed, so a relative name reaches the window in a different form from a file picked with "Load", whose dialog gives the whole path. Files opened both ways should be handled identically.

Today main takes FileToOpen's result and, once the window is up, passes that string directly to LoadFile. If the user typed a relative name, LoadFile sees a relative path. The "Load" dialog instead hands over a full path. Whatever the form does with the path afterwards probably assumes the dialog's form, so it could behave differently or break if the working directory changes. I want the command line to match the dialog by resolving the name with QFileInfo::absoluteFilePath before loading. Whether absolute or canonical is the better fit depends on what the dialog returns, and that still needs a check.

I will put the whole step into a LoadFileToOpen in command_line, next to FileToOpen. That keeps main a single deferred call, and the path handling becomes testable without starting the application. The header will then need t_form1.h, and main no longer needs <optional>. The lambda captures the parser by reference, which is fine because the parser outlives exec. A test should check two cases: a relative argument reaches LoadFile as an absolute path, and with no argument nothing is loaded.